When the setup dialog fills the diff program path with a program it found, the note keeps naming that program even after the user types or drops a different file into the field. The note should name the found program only while the field still holds its file, and otherwise show the usual note.

Today `CSetupDlg` has `ShowFoundProgramNote`, which replaces the note once, when the dialog opens with `m_strFoundProgram` set. After that nothing touches the note, so once the field changes the note describes a program that is no longer there. The fix has two parts. I keep the found program's file exactly as first shown in `m_strFoundPath`. I keep the template's own note text in `m_strNotFoundNote`, so I can put it back. Then a single `UpdateNote` picks between the two by comparing the field's current text with `m_strFoundPath`. This beats rewriting the note only on the first edit, because the note also returns when the user restores the found path.

The field changes in two ways, so both must call `UpdateNote`. Typing arrives through an override of `OnCommand`, probably as an edit-change notification for the path control. Drag-and-drop arrives through `OnFileDropped`. `OnFileDropped` is virtual in the base class, so it has to be overridden too, and probably it should still call the base behaviour.

Edge cases: when `m_strFoundProgram` is empty the note must never change. The comparison should probably ignore case, since these are Windows paths. A dialog test should check that the note changes on an edit and on a drop, and comes back when the field returns to the found path.